Two MIDI end-to-end tests in the sound engine suite, one on a note-off reaching the next item of a continuous sequence and one on a play-at-note-off hearing its target's controllers, each carry their own copy of the same playback harness. It takes the audio lock, opens a playback context, gets one MIDI target on each of two nodes, renders frames, checks that nothing is left sounding or held, and releases the targets. The copies should be folded into one shared routine. When setup or an assertion fails partway, the targets should still be released, and a frame that fails to render should be reported with its frame number.

Both tests open a block that takes `Platform::ReentrantGuard` on `GlobalAudioLock()`, builds a `CSnMidiPlaybackContext` over `EngineMidiPlayback()`, and fills a two-slot `CSnMidiEventTarget*` array through `TargetsOn`. Each then schedules its events, advances the context by `kFrame` and calls `Frames(1)` for every frame, expects zero active instances and zero held notes, and releases every target. Only the node names, the ids, the frame count and what gets scheduled differ between the two.

The duplication also causes a real problem. Each block runs `ASSERT_FALSE(HasFatalFailure())` straight after `TargetsOn`, and the second test runs `ASSERT_NE` and `ASSERT_EQ` on the node's play-mode property inside its setup loop. Any of these failing returns from the test body before the release loop runs, so targets already obtained are never released. The release loop also dereferences every slot without a null check, which would crash if it ran after `TargetsOn` had left a slot empty. I want release to happen on every path.

I'll write a template helper, `PlayOnTwoTargets`. It takes the node list, the first id, the playing id, a frame count, and a `schedule(context, targets, frame)` callable that runs before each frame is advanced and rendered. The helper owns the lock, the context and the targets. If `TargetsOn` leaves a fatal failure, the helper skips the loop and the checks but still reaches the release, which skips null slots. A lambda is a better fit than a list of pre-timed events, because the first test schedules its second note only at frame 10, and the second test sets a property on each node before scheduling anything on it. Inside the helper I render with `OutputTest::RenderNullFrame()` and compare the result to `SN_Success`. On a failure I report the frame number with `ADD_FAILURE` and stop the loop, rather than leaving the failure to `Frames(1)`. The helper still expects zero active instances and zero held notes at the end.

Each test body becomes a single call. The scheduling keeps the same timing. Work the tests did before their loop now runs at frame 0, still before the first `Advance`. In the first test, the note-on and note-off go to target 0 at frame 0 and to target 1 at frame 10, the second note-off being offset by 300 samples. The second test sets `SnProp_MidiPlayMode` to 2 and schedules the controller change and note-on for each target at frame 0, then the note-offs at frame 6, as before.

There is one edge case. A gtest `ASSERT_*` inside the lambda only returns from the lambda. If the play-mode check fails, the loop goes on rendering and the helper still releases the targets. That is the point of the change, but it also means the test body must stop afterwards. I'll follow each call with `ASSERT_FALSE(HasFatalFailure())` so the capture checks never run on a failed setup. If the failure hits the first target, the second target is not set up in that frame, so the later frames may add unrelated noise. The final assertion keeps that out of the capture comparisons.

The existing assertions on the captured planes stay as they are. They still pin down that B never sounds for the Waits note, that the Joins note goes on into B, and that Late hears its controller after its delay. What I need to check is that the captures match as before, since rendering went through `Frames(1)` and now goes through `RenderNullFrame()`. It's probably worth forcing a setup failure once to confirm the targets are released and the test stops cleanly.